Two tests in the Hayes modem suite no longer match what the test harness is meant to cover. One is the "remote logger never wakes" fault case and the other is the full event-log sequence check. They should go. The remaining fault tests, covering a switched-off modem, an ignored escape and an unanswered ATH0, must keep passing, so the suite stays green and only pins behaviour we still intend to keep.

Right now ARemoteLoggerThatDoesNotWakeLeavesTheCallSilent sets line.logger.faults().neverWakes. It connects, checks that the modem is online, and expects an empty reply after sending 200 0xFF bytes followed by 0x80. TheLogFollowsTheCall goes through connect, "+++" and "ATH0\r" and compares line.events against an exact six-entry list, from "modem command ATE0: OK" through "modem command ATH0: OK". Both tie the suite to details that are probably being dropped or reshaped elsewhere. The first depends on the logger fake offering a neverWakes fault. The second freezes every event string and their order. I'm deleting them rather than rewriting them because the remaining tests already cover the parts we care about. The escape/ATH0 test still asserts events.last() for the "no answer" case, and that is a less brittle check than a whole-list equality.

When the last test in the block goes, the closing brace before "} // namespace" has to stay balanced. Elsewhere, any leftover use of neverWakes in the logger fake or the driver still needs a look, and I'll drop it if nothing else uses it. Afterwards, the switched-off, deaf-escape and held-ATH0 tests should still build and pass unchanged.